The PLL's family rows for the external-parameter derivation and the internal-parameter synthesis are defined in their own source units. Those units cannot freely name the family types today because the class keeps them private. Shared PLL code also needs a way to mark each used clock of an output port, below a given count, as not used when that clock's output feeds only wires or nothing. A null atom must report the internal error "pll != 0".

Today GNX_KELT_WYSIWYG_DVN_PLL forward-declares EXTERNAL_FAMILY and INTERNAL_FAMILY in its private section. Only calculate_external_parameters and calculate_internal_parameters consume them. A unit that defines those structs and builds row tables or helpers around them at namespace scope hits access checks on the private nested names. I could add a friend for each such unit, but the friend list would grow with every unit. The rows are plain data, so I move the two declarations to the public section and say there that they are defined in their units. The two calculate members that take them stay private.

The wire-only clock pruning becomes a free function that takes the PLL pointer, an output port and a count, rather than a new member. This keeps the private surface small and fits the free helpers being declared in the gnx_dvn_pll namespace, such as output_connected and recompute_used_clocks. I still need to check which callers should move to it.

Edge cases:
- Only clocks already marked used and indexed below `count` may change.
- A clock with any real fan-out must stay used.
- A clock with no fan-out counts as wire-only and is dropped.
- A null pll must raise the internal error "pll != 0" rather than dereference.

Tests should pin each of these, including that the index equal to `count` is left untouched.